The list tests hard-code a row height of 17 pixels. Text metrics now come from the real theme font, DejaVu Sans at 13 pixels for the system font, and that font has a different line height. The tests should follow the system font's actual line height instead of a baked-in number. If the font ever changes again, they should fail loudly at that cause rather than through confusing click-position mismatches.

The fixture builds a list whose rectangle is 5 * 17 tall, meant as five visible rows. The shift-extend click test aims just above that bottom edge, at 10 + 5 * 17 - 1, to land on row 4. Measurement now goes through the real font data, and the system font's ascent plus descent comes out to 15 with no leading, which the text-metric tests now assert. So a 17-pixel row no longer matches what the list draws. The rectangle would hold more than five rows, and the bottom-edge click would not land on row 4.

I'll pull the row height into one constant at the top of the test file, set to 15, and use it both for the list rectangle and for the click point. I'd rather not compute it inline everywhere. Instead, SetUp asserts that the constant equals PfFontLineHeight(kPfSystemFont). If the font or metrics shift, that assertion names the real cause and the click tests don't fail mysteriously. RowPoint probably uses the same height, and it still needs a look to be sure it agrees with the constant. The test should keep checking that a click one pixel above the list's bottom selects row 4, the last visible row.